The message identifiers used for status text, dialog titles, control labels and validation errors sit unqualified in the global scope, while the rest of the configuration code (debug logging, the debug flag) already lives in the `config` namespace. This leaks many short, generic names into every file that includes them, invites clashes, and hides where each message comes from. The identifiers should be scoped with the other configuration code, and every place that refers to them should be updated to match. Validation rules, wording and runtime behaviour must not change.

`MainWindow::ValidateFields` checks the form and returns `fail(...)` with a message identifier when something is wrong. A letter-free session ID must lie between -1 and 4 and the address between -1 and 255. Connect and associate names cannot both be set. The chosen output needs its port, socket port, file or job name. The port number must be present and a port or service. A timeout must be given. The LU type must be 1 or 3. All of these codes are written bare, such as `MSG_BAD_SESSION_ID` and `MSG_BAD_LU_TYPE`. That only compiles because the identifiers sit at global scope. Once they move into `config`, every bare use here stops resolving, so this function needs its references qualified.

One option is to put `using namespace config;`, or a set of using-declarations, at the top of each UI file and leave the call sites alone. I won't do that. It brings back the same unscoped names file by file, which defeats the purpose, and readers still can't tell where a code is defined. The code already writes `config::DebugPrint`, `config::DebugLogOpen` and `config::gDebug` in full, so writing `config::MSG_...` matches that style.

Nothing in the checks themselves changes. The comparisons, the `letter` test on the session ID, the disabling of the associate controls when a connect name is given, and the final `validation_->setText("")` all stay as they are. Only the namespace of the code passed to `fail` moves. I still need to confirm how the identifiers are declared. If any are preprocessor macros, qualifying them won't work until they become real constants or enum values. If the old global names linger as aliases, a missed call site would still compile silently, so I should remove them and let the compiler find every stray use.

Other code uses the same codes and has to follow: the tray tooltip, exit confirmation and save prompt, status updates in start, stop and online handling, the default message box title, the initial status text, `SetControlTexts`, and the tests. While touching the status code, the "connecting" message is due to be renamed to a clearer `config::` name. `ShowStatusMessage` compares against it twice, so both comparisons need the new name. The window test that expects `validationMessage()` to equal the bad-LU-type code, and the warning text shown by `StartClient`, should keep passing once qualified. That confirms validation still reports the same code and wording. The exit test's expected prompt list should likewise still match.